Encoding GIF animations is slower than it needs to be. Every frame pays again for setting up the LZW compression dictionary, a 2 MiB table that is allocated and zero-filled each time. Writing the variable-width codes into bytes also costs more than it should. Long or large animations feel this most. I want frames to compress faster, without the fixed per-frame setup cost. The output must stay byte-for-byte what it is now, and existing callers of the index compressor must keep working unchanged.

Right now `CompressIndices` builds a local vector of 4096 × 256 `uint16_t` entries on every call. Each entry holds the code for "this code's string followed by this value", and 0 means it is not in the dictionary. That is 2 MiB allocated and zero-filled per frame, even when a frame adds only a few thousand entries. On the output side, the bit writer keeps a single `byte` and a `bitIndex`, so it probably packs codes a bit at a time. I will move the table into an `LzwDictionary` class. The encoder owns one through a `std::unique_ptr` and passes it to `CompressIndices` as a new optional last parameter, defaulting to nullptr, so old call sites still compile and get a private dictionary. Zero-filling 2 MiB again would defeat the point of reusing it. So `add` records each position it sets, and `clear` resets only those positions. That leaves the table in the same state as a full zero-fill, which is why output cannot change.

The mid-stream reset, when the highest code reaches 4095, also has to go through `clear()`, so the next cycle does not see stale codes. I still need to check that path in the loop. Since a clear happens by then, the record of used positions stays around 4096 entries, and the constructor reserves that much. The header comment should say a passed-in dictionary is left in an arbitrary state, because the function clears it on entry.

For the writer, I will replace the byte and bit index with a 64-bit accumulator and a `bitCount`. Then codes of up to 12 bits are ORed in, and whole bytes are drained into the chunk. I will rename the `writeCode` parameter to `width` so it does not clash with the new `bits` member. `finish` still has to pad the last partial byte with zeros. The header probably also needs `<memory>`, which is worth checking.

Tests should pin down several things. Several frames encoded with one reused dictionary must give the same bytes as frames encoded with a fresh one each. Inputs long enough to force the mid-stream reset must also match. Finally, the codes must cross byte boundaries at every width, with the final padding correct.